Pinging a device from the window can freeze the interface. If the address field holds a host name, the posix pinger resolves it, and the window hangs for as long as the name server takes. Only dotted IPv4 addresses should be accepted, and names should be refused with a clear message.

PosixPinger::send currently turns the host text into an address through pingAddress from PingHost.h. Since the Pinger interface says send takes a dotted IPv4 address or a host name, that path probably resolves names. The resolution blocks the calling thread, and the caller here is a window, so a slow or unreachable name server freezes the UI. I prefer refusing names over moving the lookup off the thread. A device is reached by address anyway, and asynchronous resolution would add a lot of machinery for a case we do not want.

So send will call readDeviceAddress. It trims the text and requires exactly four parts of digits only, each at most 255. It fails with a message when the text is empty, when it does not split into four parts, or when a part is bad. The include switches from PingHost.h to IpAddress.h, and I still need to check whether pingAddress has other users. The interface comment needs updating. pingDevice should also refuse up front, so no echo loop starts.

Tests should pin down these cases:
- a host name is refused
- "+1" as a part is refused
- "256" as a part is refused
- three parts are refused
- empty text is refused
- surrounding control characters are trimmed